When a CLI op drives a dialog whose form depends on the editor's state, such as the SVG export after 8-connected or median-cut segmentation, an out-of-range value is not reported. It should be a usage error that names the range that applies now, not be quietly clamped.

Today `Apply` checks only that the command is enabled, then hands `call.script` to the host and dispatches. `ParseOp` rejects malformed answers up front, but it runs before any editor state exists. For a dialog that `choose` picks from the state, it cannot know which form will open. The SVG export's range is 0 to 50 after 8-connected and 0 to 10 after median cut. So a value like svg:30 can get past parsing and probably ends up clamped by the dialog without a word.

The check belongs in `Apply`, after `IsEnabled` and before `setScript`, because that is the only point where `s.editor` can tell `choose` which form applies. I limit it to commands that `FindCommand` reports as having a dialog with `choose`, since the others probably already get their fixed ranges checked at parse time. On failure I clear `s.host.recording`, as the neighbouring error path does, and return `s.wrong` with the message. The validator skips steps that are not trackbars and controls that are not on the chosen form. It names the argument from `opArgs`, or says "value" if there is none. This needs the `CommandTable` include.

A test should pin down three things. First, svg:30 after median cut fails with "the value is 0 to 10 here", or whatever `what` names. Second, the same op after 8-connected succeeds. Third, nothing is dispatched on the error.